The run_script and run_program tools each carry an identical copy of main(): the argument-count check printing usage with exit 2, and the catch that reports an escaped exception with exit 1. Only the usage text differs. Keep this behaviour in one place so the tools cannot drift apart.

Right now both mains do the same thing. They check that argc is exactly 3, and if not they print "usage: " plus the tool's text to std::cerr and return 2. Otherwise they call run(argv[1], argv[2]) and return its status. A std::exception that escapes run has its what() printed and the tool returns 1. The console header already holds shared helpers such as PrintRows, so an inline helper there fits. It takes argc, argv, the usage string and a plain function pointer to run. Both run functions already have the signature int(const char*, const char*), so a function pointer is enough. A template or std::function would add nothing. The header now needs to include <exception>.

Each tool's main collapses to a single call. The tools still need to include this header, and their own <exception> includes may no longer be needed. A test should pin down several things. A wrong argument count, both too few and too many, should give exit 2 and the usage line. A thrown std::exception should give exit 1 and its message. The status of a normal run should pass through unchanged. Exceptions that do not derive from std::exception still escape, just as they did before.